When the command-line frame runs, the archive's samples get dates from a virtual clock. That clock does not start at the real date and time. Samples kept by one run therefore do not fall after the samples kept by earlier runs, and the archive loses its time order across processes. The virtual clock's dates should begin at the system's local date and time.

The frame's main builds the argument vector and hands Run to InvokeFromFrame, and nothing sets where the EventLoop's dates begin. The archive's journal records each curve's samples with a date taken from the loop. The tests now check that the journal stays in time order (InTimeOrder) and that it is kept across processes. A second process that starts from the same base date as the first would date its new samples before or among the old ones. The fix is to set the loop's base date once, in main, before anything runs. I use EventLoop::Instance().SetBaseDate with SystemDate(), so that the loop's Now still drives timing and only the date offset is real.

I set it in main and not in the loop's constructor because the unit tests want a fixed, repeatable clock. Only the real process should follow the wall clock.

SystemDate has to return local time to the second. The test pins this down: the split serial date must equal the local text either just before or just after the call, which covers a second boundary crossed during the call.